The main window does not come back where and how big it was left. Its saved placement is read from the frame while the window may still be unframed, and restoring subtracts a frame size measured before the window manager has framed it. The result is windows that drift or shrink between sessions. The saved outer rectangle should restore exactly.

Right now WindowToParms stores frameGeometry() as the outer rectangle. ParmsToWindow clamps that rectangle to the screens, then works out the frame as frameGeometry().size() minus geometry().size() and resizes to the outer size less that amount, with a floor of 100. Its comment says the frame is known once shown, but ParmsToWindow can run before the window manager has framed the window. In that case the frame is zero, the client area gets the whole outer size, and the next save adds the frame on top of it. The window therefore grows or shifts a little each session. The chart and pick-plot windows, along with StoreWindowPlacement, have the same pattern, so I am putting the logic in one shared helper in Windowframe and not patching each window separately.

The helper is Gui::OuterRect for reading and Gui::PlaceOuterRect for writing. While the window is unframed, PlaceOuterRect borrows the frame margins of another framed top-level window. It then corrects the size once the window's own frame is reported, and drops the correction if the user or the program resizes the window in the meantime. The screen clamping stays here. A test should check that a save and restore round trip gives back the same outer rectangle for both a visible window and one not yet shown.